Reading a bounded manifest or policy file hands its text back through an output string while the status comes back separately. That lets callers use text from a failed read and carry two values that belong together. The read should return the text and the failure as one result, which callers can check before they use the text.

Right now readBoundedFile takes a std::string* and returns os::Status from os::readRegularFile. Every caller but startedAs declares a local string first. Then it either drops the status or passes the status and the text along together. examineReadManifest and ManifestExamination::judgeManifest take both read and text. readSandboxManifest has the same shape. I'll make readBoundedFile return os::StatusOr<std::string>. It fills a local string, returns the failed Status unchanged, and otherwise returns the text. The default limit of kManifestLimit stays. I'm keeping os::readRegularFile as it is, since the wrapper is the only place that has to adapt.

The callers all change along with it. startedAs chooses between a read and TARNWICK_EXTENSION_IDS. readPolicy skips a file it cannot read. examineManifest and examineSandboxed pass the single result on, and the sandbox ELOOP check now looks at status().error(). Tests should check that a file over the limit still fails with EFBIG, that a missing file still reports notFound, and that a successful read returns the exact contents.